The channel grid in the main window is a fixed table. You can edit cells in place, but you cannot work on it as a list. There is no way to insert a channel, delete channels and close the gap, move a channel up or down, sort, fill, or search. The grid also shows only the default columns.

Users want these list operations from the Edit menu and the grid's context menu, with keyboard shortcuts such as Insert, Ctrl+Delete, Alt+Up, and Ctrl+F/Ctrl+G for find. They also want optional columns they can turn on. Redrawing every row after a bulk change should stay fast.

Today the main window owns the channel grid model with a fixed column count. ChannelRowTexts builds each row's ten texts by looking up language strings through ctx_.texts.other every time. When a document change affects all channel rows, OnDocumentChanged loops ReShowGrid over every row. This means every language text is looked up again for every row. Bulk list operations such as sort, move and close-gap will trigger exactly that path, so it becomes a real cost.

I'll put the list behaviour in its own object that the window owns, reached through ListCommands(), rather than adding more slots to the window. That keeps the window as a host: the command table calls into it, and the channel editor's context menu gets extended through a hook. A find bar sits above the grid inside a small pane. It is closed when the FM grid is shown, because it only applies to channels. For redraws I keep a TextLookup member, rowText_. A bulk redraw sets it to a remembering lookup, and the row-text code uses it when it is set and otherwise falls back to the plain lookup. ReShowChannelRows wraps the all-rows case this way.

Optional columns follow the default ones. ShowOptionalColumns fills them only when at least one is shown, so the default grid pays nothing. Headers for them are set in LoadShowList. ApplyTexts after a reload and AfterChange after each document change keep the list object in step. Tests should cover three things: a full redraw produces the same cells as per-row redraws, hidden optional columns stay empty, and switching to the FM grid closes find.